When I pick an AI character in the game toolbar while the character dialog is open, the dialog only refreshes and does not actually switch to editing the newly selected character. The open dialog should follow the selection and edit that character, and nothing should happen when the dialog is closed.

Right now choisirIA returns early if jeu->pPersoSelection is empty. Otherwise it calls CPLUX::refresh on "JeuDialogPerso" and "JeuDialogScripts". A plain refresh redraws whatever the character dialog already holds, so it probably stays bound to the previous character instead of rebinding to the new selection. I'll take the raw pointer with pPersoSelection.get() once and check it, then, only when CPLUX::getDialog("JeuDialogPerso") returns a dialog, call g_services.editerPerso(selection, false) so the dialog is repointed at that character. That needs the core/Services.h include. The getDialog guard matters: going through editerPerso unconditionally could open the dialog when the user never opened it, and I read the false argument as asking not to force it open, though I still need to confirm that in editerPerso. The scripts monitor keeps its plain refresh.

A test should select one AI, open the dialog, then select another AI and check that the dialog now shows the second one. It should also check that choosing an AI with the dialog closed leaves it closed, and that an empty selection still returns early without touching either dialog.